Error and note messages about files, such as "Error loading the file …", are built by gluing English fragments around the file name. A translator cannot render them as whole sentences or move the name where their language wants it. Each message should translate as one complete text. A failed restore needs such a message too.

Today FileErrorQtf takes a free-form `action` string and concatenates "Error ", the action, " the file ", the bolded name, and the escaped reason. The only part that can be translated is the reason, and that part is not translated either, since "Not a regular file" is a bare String. Callers such as SaveQuestion and the read-only and export-canceled notices splice in the same way. So the message as a whole never reaches the translation table.

I'll replace the string with a small enum of loading, saving and restoring. Each value maps to its own full format with positional arguments (%1$s for the name, %2$s for the reason), which translate through FormatText::Translated. Keeping a string parameter would invite untranslatable fragments again. Every caller has to move to the enum. LeftOutNoteQtf, the dialog notices and SaveQuestion's text need the same whole-sentence treatment. A test should set a translation that swaps the argument order and check the result, including the EINVAL reason.